The score/feedback screen draws its text by calling the font module directly, so it ignores whatever text-rendering backend the stimulus layer is set up with. Feedback text should be drawn through the same configurable stimulus path as the other experiment text, so alternative renderers also cover it.

Right now drawscorescreen logs the feedback string, sets the colour to white with glColor3f, and then calls drawstr from draw/fonts.h with the text, x 0.0, y -0.25, a size of par.exptfontsize scaled by par.winxgl / 1024.0f, and two trailing arguments, 5 and 0. That hard-wires this screen to one renderer. I'll route the call through stimulushooks().text from core/stimulus.h, which probably dispatches to the active backend, and drop the fonts.h include because nothing else in this file should still need it. I'll confirm that before removing it.

The hook takes one fewer argument. I keep the text, position, scaled size and the 5, and drop the final 0. I still need to check what that 0 did in drawstr and whether the hook's default matches it. The glColor3f call stays where it is. I should also check that the default hook implementation still ends in drawstr. A test should confirm the feedback string appears in the same place and at the same size as before.